Report titles (TTITLE/BTITLE) print every word literally. A title like LEFT 'Run ' today should show the value of the substitution variable `today` set with DEFINE, the way SQL*Plus does, but today it prints the word "today". Unquoted words that name a defined variable should show its value, and quoted text should stay literal. SET NEWPAGE NONE is also rejected as out of range. It should be accepted and mean no blank lines at the top of a page.

Right now CTitle::Command stores each plain word as a Text piece holding the word itself. It does not record whether the word was in quotes, so Render can only append piece.text. I need to keep a per-piece flag for unquoted words. Render should then take an optional lookup callback. It is a std::function returning bool with an out-parameter, defaulting to nullptr so existing callers keep working. A flagged word whose lookup succeeds is replaced by the value. Otherwise the word prints as is, so undefined names like `who` still appear literally. I'm choosing a callback over passing the define table into CTitle because it keeps CTitle independent of the DEFINE command. CReportWriter stores the callback and passes it in both BeginPage and EndPage. The processor supplies one that upper-cases the name before looking it up in the defines, because the table is probably keyed in upper case. The command echo still reproduces the original text with its quotes.

For NEWPAGE, the setter goes straight to SetNumber, so "NONE" fails the 0–999 range check. I'll test for NONE first and set newPage to 0.

The tests should pin down these cases. An unquoted defined word is replaced. A quoted 'by' stays literal even when adjacent. An unknown unquoted word stays literal. The echo shows the new command. NEWP NONE gives newPage 0.